Giving a file an owner whose user is already the file's user should still set the group when only the group differs. Today nothing in the file-owner tests checks that case, so code that treats "user already right" as "nothing to do" could leave the group unchanged without any test failing. I want a test that covers this both for an ordinary user who belongs to a second group and for root. It should be skipped when the running user has no group to give other than the one its new files already get.

The existing FileOwners tests cover root giving a file to another user and group, and an ordinary user being refused another user. None of them covers the case where the user asked for is already the file's user and only the group differs. If give_owner, or whatever sits behind it, compares the user alone before deciding there is nothing to do, the group is quietly dropped and give_owner still reports success. I will check give_owner's comparison itself. The test has to catch that outcome: success reported while st_gid is unchanged.

I am putting the checks in a helper that returns a status instead of using gtest assertions, because part of the test runs in a forked child that can only report through its exit code. The helper creates a file named after the effective uid with O_EXCL, gives it FileOwner{geteuid(), group}, fstats it, and returns 1 if the open fails, 2 if give_owner refuses, 4 if the uid or gid afterwards is not what was asked, and 0 otherwise. Including the uid in the file name matters because root and the child both create a file in the same dir_, and O_EXCL would otherwise make the second open fail.

When not running as root, the only groups I can legitimately give are the process's own supplementary groups. So I read getgroups and pick any group other than getegid(). A user with no such group cannot exercise this case, and the test is skipped with a reason rather than passing without checking anything. As root, I first check giving kNobody as the group. Then I fork, drop to kNobody with supplementary groups {kNobody, 100}, and give group 100. That covers the ordinary-user path even in runs done only as root. If setgroups, setgid or setuid fails, the child exits with 100, which stands apart from the helper's codes. The order is setgroups, then setgid, then setuid, because after setuid the child could no longer change its groups.

The parent waits for the child, asserts that it exited normally, and expects status 0. Every message on the helper's result spells out the meaning of each of the helper's codes so a failing run can be read directly. The only other change in this file is adding <optional> for the group lookup.